The desktop-notification tests wait a fixed 300 or 500 ms for bus traffic to settle. On a slow or loaded machine that can be too short, so they fail at random. Everywhere else the wait is wasted time. Two things are also not checked. A notification sent while no notification service is running must leave nothing behind, so a later one starts fresh and can still be withdrawn. And a button answer should count only when it comes from the service that showed the notification, not from some other program on the bus.

Today the tests call `pump(ms)`, which spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given time. That is a guess. It waits long enough only if the fake service and the bus happen to be quick. Every call costs the full 300 or 500 ms even when the replies came at once. And the sleep does not prove anything arrived, so a check that passes after it might have passed by luck. `NoServiceIsNoFailure` is the weakest case: it shows, waits, closes and calls `SUCCEED()`, so it only proves nothing crashed.

What I want is a wait that ends exactly when everything in flight has been handled. The bus keeps the order of messages on each connection. So if this program makes a blocking method call to the notification service, the reply can only come back after the service has handled everything sent before it. Anything the service sent to us before replying is queued ahead of that reply too. `GetCapabilities` is a harmless call for this. I make it with `QDBus::BlockWithGui` so our own event loop keeps running while we wait. I give it a 10000 ms timeout as a ceiling, not as the expected wait, and then process events once more. I do it twice because handling the first batch of replies can set off new messages. For example, the reply carrying the notification's id may lead to further work. When no service owns the name, the call should still get an error back from the bus quickly. Probably that still works as an ordering barrier for our own connection, which is all the no-service tests need. Every `pump` becomes `roundTrip()`, and the `QElapsedTimer` in that helper goes away.

I could have polled a condition with `waitFor` instead. But several checks are about something not happening, such as no answer after a stray press, or nothing shown once a withdrawal came first. Polling cannot prove a negative. The round trip can, because after it anything that was going to arrive has arrived.

I rewrite the no-service test as `WithoutAServiceNothingIsLeftBehind`. It shows a plain notification and withdraws it, then shows one with a button. It does this with no service on the bus. Then it starts `CFakeNotificationService` and shows another notification. That one must carry `replaces` 0, because nothing earlier was ever really shown. Withdrawing it must close exactly id 42. This tests that a failed send leaves no stale id and no pending button state behind. Whether the notification code clears both when the call fails still needs a look. If it does not, that code changes too.

The second new test, `AnotherProgramCannotPressItsButtons`, shows a notification with a "done" button from a service that offers actions. A second connection, named "forger", then emits `ActionInvoked` with id 42 and "done". The answer callback must not run. To be sure that signal has been delivered before I check, the forger makes a `GetId` call to the bus daemon: the signal leaves before that reply comes back. Then a `roundTrip` follows on our side. After that, a real `Press` from the service must still produce exactly one "done". So the filtering must be by sender, not a handler that ignores presses altogether. The test closes the forger connection when it is done. If the current handler listens to the signal from any sender, the notification code has to match on the service that showed the notification.

The existing checks stay as they are, and so do the rest of the tests. Only the waits change: the id reply before a repeat, the press and its signals, and the withdrawal before capabilities arrive. They should now pass or fail for a reason, not depend on timing.